Walking rejected Texas hands over the free-step list always makes a full block of entries, plus a margin ahead, before it links anything. When a walk has only a few hands left, most of those entries are never read, and each one costs step windows from the generator. I want a caller to be able to ask for a smaller block when it needs only a few entries, with the links staying correct for whatever the block holds. When a short block turns out not to be enough, the walk should make a bigger one and carry on, and it should produce the same hands as it does today.

Today BlockAt makes entries until start + BlockReach + Ahead exist, so 66 plus 16 past the start, whenever fewer than 66 are present. It then links the 64 lanes on the assumption that entries up to 65 are valid. In both the AVX-512 path and the scalar loop, a lane counts as inside when its second card is at most 63. The scalar loop also compares cards[t + 1] with cards[t] for every t up to 63 without checking anything first. That is fine only because at least 66 entries always exist. The walk in WalkRejectedTexasHands calls BlockAt the same way whether it has hundreds of attempts left or just one.

My plan is to let the caller pass a wanted count, from 3 up to a full block of 66, and to record on the block how many entries it really holds: the smaller of count_ - start and 66. BlockAt then makes entries only up to start + wanted. The Ahead margin goes away, and a full block now means exactly 66. The rule for moving the list down compares against start + FullBlock + StepWindow::Steps, so there is still room for any request. The links have to be restricted to what the block holds. A lane's second card is only inside if the two entries after it exist, because next may reach three past the second. So the last position that can be a second card is min(63, entries - 3). I pass that into LinkBlockAvx512 in place of the constant 63. In the scalar loop, the card comparison must not read at entries or beyond it. Treating an out-of-range neighbour as "same card" is enough there, because any second card found past that point already fails the lastSecond test and gets Past. I considered clamping entries to exactly wanted, but passing on whatever extra entries the windows already made costs nothing and saves rebuilds.

Edge cases matter most in the walker. If it reaches Past at next == 0 in a block that is already full, the first card's run fills the whole block. Only then is the old trick of restarting at entry 63 correct. When the block is short, the walker should rebuild from the same first card with more entries instead, asking for at least entries - next + 8 so that it always makes progress. The walker's wanted estimate is about three entries per hand plus slack, capped at FullBlock. I also read block.next[first] after the Past check, so it is never read on a lane that has been marked Past.

The test should pick a random wanted value for each block and check several things: that entries is at least wanted and at most FullBlock, that the cards and steps match only below entries, and that second, next and nextTwo match a reference using the min(63, entries - 3) bound. The random move should stay within entries, so that start never runs past the entries already made.